The sources wrap long lines at a narrow width, and not the same way from file to file. Signatures and short lambdas end up split across lines for no good reason. I want one consistent layout at a wider column limit, so the code is easier to read and diffs stay clean.

In this file, `SortedNames::MakeEntry` puts its `offset` parameter on a second line. Within each run of two or more equal keys, `Sort` passes `std::sort` a comparator lambda whose body sits on its own line. At the wider limit, the `MakeEntry` signature fits on one line. The `std::sort` call with its lambda still does not fit. So I break after `run, end,` and keep the whole lambda, `[base](const Entry& a, const Entry& b) { return Compare(base, a, b) < 0; }`, on one continuation line aligned under the first argument. That matches how a formatter lays out such calls, and it beats keeping the lambda body on a separate line.

Nothing here changes behaviour. The key computation, the run detection and the `Compare(base, a, b) < 0` ordering all stay exactly as they are. The same reflow has to go through the other sources, such as `FindSlot`, `BuildCandidate` and the `Platform` overrides, and their include blocks probably need sorting too. The existing tests should pass unchanged. A formatting check would keep the layout from drifting again.